The busy cursor and modal "please wait" progress box that appear while a record print fills its workbook are built privately inside the record-printing code. Other long-running operations in the application probably want the same feedback: a wait cursor, a modal box titled with the application name, percent progress, and nothing at all when run from the command line. Right now they cannot reuse it. The behaviour should be available to the rest of the UI layer. Record printing must keep looking and acting exactly as it does today.

Today the record-printing file defines `PrintProgressBox` in its anonymous namespace. When a widget application is present, it sets a wait override cursor and shows an application-modal, indeterminate `QProgressDialog` with the text "列印中，請稍候…" and the title `ui::kApplicationTitle`. It pumps events once so the box gets painted before the fill takes the thread. `stop()` tears the box down and restores the cursor so that a later message box is not hidden behind it. `progress()` switches the range to 0–100 and updates only when the whole percent changes. Because the class is file-local, nothing else can use it. I want to move it into the UI layer as `ui::BusyIndicator` in "platform/ui/busyindicator.h" and have `runRecordPrint` construct that instead.

I am moving the class rather than copying it so the cursor balancing and the command-line no-op live in one place. The new type has to keep the same interface, `stop()` and `progress(int, int)`, which the print path calls, including the early `busy.stop()` before warning about a missing template. It also has to keep the same guarantees: it is non-copyable, the destructor calls `stop()`, `stop()` is idempotent so the later destructor does not call `restoreOverrideCursor` a second time, and `progress` ignores a total of zero or less. The message text is print-specific. A shared indicator should probably take its message as a parameter or default to something generic, and the print path should still show the same wording. I need to check that the header and the UI module include what they need (QApplication, QProgressDialog, memory). I also need to see which Qt includes this file still needs once the class is gone.

For tests I would pin down three things. With only a QCoreApplication the indicator does nothing and does not crash. Calling `stop()` twice and then destroying the indicator leaves the override cursor stack balanced. `progress` with total 0 leaves the dialog indeterminate, and repeated calls inside the same percent do not change its value.